Under wine, the player's default Windows sound output (WASAPI) opens and starts without complaint but never asks for any audio. The player prints "playing through …", then sits there silent. It never notices that nothing is being played and never gives up. I want the player to notice when an output asks for no sound at all. On Windows it should then move to the other sound system and use the output with the same name, or that system's default output. If nothing plays there either, it should fail with a clear message. Separately, an output that stops asking for sound partway through should count as lost, the same as one that vanished.

Right now `Prepare` opens the `AudioOutput` and then starts the engine with whatever block size the device asked for, or the option's size if that is larger. `Play` then starts the stream and prints the "playing through" line. `Run` treats the output as lost only when `audio.Lost()` says so, and that checks `isStreamRunning()` plus the global failure flag. A WASAPI stream under wine opens, starts and reports itself running, but its callback is never called. So nothing reports a failure, `engine->Frame()` stays at zero, and the loop waits forever for a stop request or for a fade that can only come from frames being rendered.

The signal I can rely on is the engine's frame counter. There are two cases. At start-up, I give the output up to `kFirstCallback` (two seconds) to ask for its first block, and I stop waiting early if `Lost()` trips. During play, `Run` and the fade loop keep track of when the frame count last changed. If it stays the same for longer than `kSilentDevice` (three seconds), the output is lost. The frame starts at -1 there, so the first check always counts as movement and resets the timer.

For the retry, the simplest route is to throw away the whole `AudioOutput` and build a new one that picks another RtAudio API. That means `player.audio` becomes a `unique_ptr`, so it can be replaced. The constructor takes a `fallback` flag, which on Windows selects DirectSound, and `HasFallback()` tells the player whether a retry makes sense on this platform. I could try to switch APIs inside a single RtAudio object, but a fresh object keeps the device list consistent with that API. The retry looks up the same device name first and then the default, meaning `Find("")`, which probably resolves to the default output. That needs a check. If the retry also stays silent, the player fails and names the device.

Because of this, opening and starting the output has to move out of `Prepare` and happen after `CatchStopSignals`, in a new `StartOutput`, with the "playing through" line printed once per attempt. The engine therefore starts before the device's block size is known. I start it with `options.blockSize`, and RenderAudio probably needs to split longer device blocks into pieces of that size. I need to confirm RenderAudio does this. `Lost()` also changes. It now checks `isStreamOpen()` instead of `isStreamRunning()`, because a JACK server that quits closes the stream, and other systems report through the error flag.

Edge cases. Wait() comes from the window's event loop, and it is fine to call before any window exists, or without one when `noWindow` is set. That needs a check. A paused or blocked audio thread would also trip the three-second silence rule, which is what I want. The fade loop shares the same `frame` and `moved` values, but a device that stops during the fade still waits out `kFadeWait`, which runs out before the three-second silence rule can set `lost`. The old output has to be closed before its replacement opens, so two streams never hold the device at once.

A test should cover three things: an output whose callback never runs leads to the fallback or to the "asks for no sound" failure; a callback that stops partway through marks the run as lost after the silence limit; and normal playback is unaffected. In the benchmarks, the callback case should also fail if it only ever renders silence.